The viewer's command-line fuzz target reads its input as arguments and as a password file, but not as vidora-unit's new users file. That parser handles untrusted text holding passwords, so the same input should also be fed to it. The aim is to catch crashes or hangs on malformed files.

Today the fuzz target splits its input at NULs into arguments for CommandLine, asks for the outcome and request, and hands the same bytes to PasswordFile::FirstLine. The unit now takes --users-file, parsed by UnitOptions::ParseUsers from a QByteArrayView. It splits lines into NAME:PASSWORD[:RIGHTS], skips blanks and # comments, and reports the first bad line by number. That is another text parser fed from outside the process, so it belongs in an existing target. Reusing this one means no new build target and no new corpus, and the inputs already look like lines of text.

I call ParseUsers with a local users list and error string. I keep both its result and users.size() so neither the call nor the list is optimised away. The target's header comment needs to mention the users file, and I include unit/UnitOptions.h. The fuzz target probably also has to link the unit's options code, and the build files need a look for that. The fuzzer should pin down that no input crashes, whether it has an empty name, too many colons, odd RIGHTS digits, or no trailing newline.